The combat code keeps its own private helpers for two small jobs: clamping a result into the signed 16-bit range that every stat, HP and damage value uses, and reading the picked entry of a combo box such as the weapon, item or spell list. The same jobs are handled by shared code elsewhere, so fights can drift from the rest of the program if either copy changes. Please make the attack, damage, grenade and spell handling use the project's common helpers. Every fight must play out exactly as it does today.

In the fight calculation header, `sat16(long long)` clamps a value to `kMin16`..`kMax16`, which are qint16's limits. `shown(const Control&)` returns the combo's entry at `currentRow`, or an empty QString when the row is negative or past the end of `items`. The fight handlers use both helpers throughout. `Atak_Click` uses them for damage, for the Wiedźmin bonus, for ammo, and for the UltiGun endurance loss. `ApplyDamage` uses them for net damage after armour, group hits and overkill. `trainSkill` uses `sat16` to raise a skill percent. The grenade and spell handlers in the neighbouring files follow the same pattern. Each combo read goes through `shown(at(QStringLiteral("...")))`.

The trouble is duplication. There is a shared numbers header under combat, `combat/fightnumbers.h`, and it probably already provides a 16-bit saturating helper, `saturate16`. The form side can probably return a combo's shown text by control name, as `shownText`. I still need to confirm that both exist and behave the same as the local helpers. I'll include the shared header from the fight header, delete `sat16` and `shown`, and switch every call site. I could keep `sat16` as an inline alias that forwards to the shared function, but that would leave two names for one operation, and new code would keep using whichever name it found first. A clean switch across all three fight files and the header avoids that. `kMin16`, `kMax16`, `roundSat16`, `plain` and `withSign` stay where they are. `roundSat16` still clamps on its own terms, so nothing it does has to move.

The edge cases sit in the argument types. `sat16` takes `long long`, so every argument is computed in a wide type before clamping. `saturate16` must also take at least an int-width value. If it narrowed to 16 bits first, clamping would mean nothing. Overkill is the sharpest case. `-int(MonHP[TargetIndex])` with HP at -32768 gives 32768, and that has to come back as 32767. It must not wrap back to negative, or the overkill chain would end quietly. Subtractions such as `MonHP[m] - net`, and `Hero.StatValue[0] - 1` with the stat already at the minimum, have to clamp at the low end. The healing path in `healed` adds to `CurEndurance` and then caps at `StatValue[0]`. That cap comes after saturation, so the order stays as it is.

For the combo reads, `shownText` has to return an empty string when nothing is picked (row -1) and when `currentRow` is beyond the item list, just as `shown` did. The UltiGun roll, the grenade/ammo branch in `Uzyj_Click` and the spell branch in `Rzuc_Click` all compare against fixed names. An empty result must keep falling through to no action, or to the plain `return` in the spell else-branch. The lookup also has to resolve the same control `at` did. The names "Bron", "Przedmiot" and "Czar" must match exactly.

Everything outside these files that still calls `sat16` or `shown` needs a search, because removing them from the header breaks any remaining users at compile time. That's fine: the compiler will list the leftovers. I should also check that including `combat/fightnumbers.h` doesn't bring in a second definition of `kMin16` or `kMax16` into the `pel::fightcalc` namespace.

Tests should cover the saturating helper at both ends. Adding 2 to 32767 stays at 32767, subtracting 1 from -32768 stays at -32768, and negating -32768 as an int gives 32767. An `ApplyDamage` case should check that overkill carries from a monster at extreme negative HP into the next one down. The combo reader needs three cases: no selection, an out-of-range row, and a normal row. The last checks that the spell and item handlers still pick the right branch.